Every REST call is handed over twice before it runs. The server first passes the request to a worker, and then, because each session has its own strand, posts it again onto that strand. In the common case a session has only one call in flight, so the second hop adds latency and scheduling work and buys nothing. Calls of the same session must still run one after another. I want the call to run directly on the worker that processed the request, with the per-session serialisation kept, and without the server needing an executor to create sessions.

Today `Session` holds an `asio::strand` built from the thread pool's executor. `process` posts every call onto `session->strand`, and that is how calls of one session avoid overlapping `TMetodosZB metodos`. Because of this, `SessionTable::create` has to take an executor, and its two callers pass `workers.get_executor()`: the login path in `process`, and `RestServer::openSession`. The existing comment sells the strand as serialising "without holding a worker while waiting". That is true, but the cost is a second post and a context switch on every request, even when the session has nothing else queued, and that is nearly always the case.

I'm relying on the session's `TMetodosZB` instance already taking a call lock of its own, which is what my new comment on `metodos` says. If it does, the strand duplicates that guarantee. So I can call `call(...)` inline in `process`, on the worker that is already running. The trade-off is that when two calls of one session do overlap, the second one blocks a pool worker on that lock instead of sitting queued on the strand. I accept that, because overlap per session is rare and the saved hand-over happens on every request. I still need to confirm that the lock in `TMetodosZB` really covers the whole call, including streaming, and not just parts of it. I should also look at anything that `call` or `done` does after returning that assumed it was running on the strand. Another option is to keep the strand and skip it when the session looks idle. That would need a busy check racing against the post, and the instance lock makes it unnecessary.

Once the strand is gone, `Session` no longer needs an executor. Its constructor and `SessionTable::create` lose that parameter, and both call sites drop `workers.get_executor()`. The `busy` counter and `lastUsed` remain guarded by the table's mutex, and nothing about them changes. Because `call` now runs synchronously inside `process`, the moved-in arguments, such as `request`, `pathArgs` and `query`, are passed straight through with no capture lambda.

For tests, I want two concurrent requests on the same session to still run one at a time, with no interleaving inside the method instance. Requests on different sessions should run in parallel. A single request should complete and invoke `done` exactly once. `openSession` should still return a usable session id. It is also worth checking that the session count behaves the same after login and expiry.